The fingering engine sometimes puts a note on a string that another sounding note already holds. This can be a note struck at the same time or one still ringing. The result is tablature that cannot be played. The problem is clearest in the fingered-chord search, which only checks for occupied strings when it has several hand shapes to choose from. When a single shape is left, it is taken as it is. In the same way, a lone note is sometimes sent to its open string even when it is the upper note of a close slur. Every placement should respect strings already in use and leave such notes alone.

In `FingeredChord`, the kept hand shapes are filtered against notes already placed at the same time. That filter uses `CollectSimultaneous` and `RemoveIf`, and it only runs inside the `kept.n > 1` branch. So when `KeepStrictThenLoose` leaves exactly one shape, the shape is used even if one of its strings belongs to another sounding note. The occupied-string test is really a constraint, not a way to break ties. I want it to run before the choice, whatever the count, and to return false when nothing survives. The branch for several shapes then starts from an already filtered set and goes straight to `ChooseByContext`.

The same idea runs through the other rule files: placement must not take an occupied string. Those files move to a shared `MayTakeString` check covering both simultaneous and sounding-during neighbours. This file needs the `FingeredChord` fix and one more. The lone-note shortcut in `ChordAgainstOnset` sends a single note with no finger or finger 0 to its open string when `nTarget <= 4`. The other rules that say "go to the open string" do not apply to the upper note of a close slur, so this one should not either. I add `!IsUpperNoteOfCloseSlur(pNote)` to that condition and note the reading in a comment.

While in here, I see that `SixNoteChord` and `ChordAgainstOnset` both contain the same loop. It walks `ForEachCombination`, drops combinations with a string clash, stops at `kMaxKeptCombos`, and gives up when there are too many or none. I fold that into one helper that takes a span limit. `ChordAgainstOnset` passes `kMaxChordSpan`. `SixNoteChord` never limited the span, so I give it a limit of `kMaxFret + 1`. The comment in `SixNoteChord` describes the span there as lacking "the +1 of FretSpan", which suggests `FretSpan` is highest minus lowest plus one. In that case it should never exceed `kMaxFret + 1`, and the six-note behaviour stays the same. I should confirm that against `FretSpan` itself. I prefer a named constant to a separate flag or a second helper.

One edge case is the `g.n > 1` guard in `ChordAgainstOnset`, which the helper drops. For a single note, `HasStringClash` compares no pairs and returns false. The span of one position should be at most one fret (again, probably, based on how `FretSpan` reads), so a single note still always qualifies. I state that in the helper's comment so the guard is not missed later. The cap logic stays identical: reaching `kMaxKeptCombos` with another valid combination still stops the walk and reports failure.

I also add a comment in `SixNoteChord` on the span used for ranking. It is the highest fret minus the lowest nonzero fret, without the +1. That way nobody "fixes" it to match `FretSpan`, which would change nothing in the ranking but would mislead readers.

Tests should cover several cases. In `FingeredChord`, build a case where only one strict or loose shape remains and it uses a string already held by a simultaneous placed note; the rule must decline. With two shapes where only one is blocked, the free one must be chosen. In `ChordAgainstOnset`, a lone low note that is the upper note of a close slur must not be forced onto its open string, while an ordinary lone note still is. A single-note group must still be kept by the shared helper. Six-note chords with many legal layouts should still give up past the cap, and should otherwise pick the same layout as before.